Opening a ledger kept in a folder whose file system offers no shared memory, such as some network shares, fails outright. The switch to the write-ahead journal errors there. Such a ledger should still open and work in its current journal mode, and try the switch again at its next open, as a busy ledger already does.

Right now UseWriteAheadJournal runs "PRAGMA journal_mode = WAL" through Column and catches only BusyError. That covers the case where another shell is reading the ledger in the old journal. When the folder's file system can't provide the shared memory WAL needs, the pragma fails with some other error. That error escapes this function, and probably the whole open, even though the file has already been accepted and would work fine in its existing mode. The switch is an optimisation, not a requirement. So any failure of that one pragma should be swallowed, the ledger kept as it is, and the switch tried again at the next open.

I'll widen the catch to std::runtime_error. I expect BusyError and the other errors Column throws to derive from it, but I still need to check that. Catching per error code would mean listing failure modes I can't fully enumerate. Catching everything (...) would be broader than this pragma warrants. The comment should name both causes. A test should open a ledger where the WAL switch is refused in some way other than busy, and confirm the open succeeds and the old journal mode stays.